Reading a large spreadsheet from a ZIP package currently means inflating each entry, such as the shared strings or a worksheet, into one string in memory before parsing it. For big workbooks that doubles peak memory: the whole inflated XML sits in memory alongside the parsed result. The ZIP reader should be able to deliver an entry's bytes incrementally as they inflate, with the same size limit and error reporting as today, so callers can parse as they go.

Today Reader::read finds the entry, rejects it as too large from the declared size, walks the archive to it, then loops over archive_read_data into a 64 KiB buffer. Each piece is appended to a string reserved to info->size, and the read fails with too_large() once the running size would pass max_size. The parsers then build on that whole string. I want a streaming variant, read_pieces, that runs the same loop but hands each buffer to a caller-supplied sink taking a string_view and returning Status. It keeps a running total to enforce max_size and stops with the sink's own error if the sink returns one.

Rather than duplicating the archive walking, read becomes a thin wrapper that appends each piece to a string. I keep the reserve there, but only when find succeeds and the declared size is within max_size, so a bogus header can't provoke a huge allocation. A missing entry is still reported by read_pieces. The total is counted before the sink sees a piece, so an oversized entry never delivers its overflowing piece. Tests should check that concatenated pieces equal read's result, that the limit still triggers partway through an inflating entry, and that a sink error propagates unchanged. The shared-strings and sheet parsers will switch to event-driven XML over these pieces.